The catalogue code still uses Delphi-style T-prefixed type names such as TRegion and TRegions, plus a catch-all header named GlobalRecordsAndEnums. This makes the C++ code read oddly and hides what things are. The region record and its list should get plain, descriptive names, and every caller should follow.

The region header defines TRegion, which holds a name, a 32-bit RegionID and a TRegionFaction defaulting to rfNone. It carries a static NamedRecordFormat that describes the 264-byte records of res/Regions.dat, version 43. The list alias is TRegions. The faction type comes in through GlobalRecordsAndEnums.h. That include is being renamed to a vocabulary header across the project, and its types are losing the T prefix too, so TRegionFaction becomes RegionFaction. I am renaming the struct to Region and the list to RegionList rather than Regions. "Regions" would collide in meaning with core.Regions() and with DataFiles::Regions, while RegionList says what it is. The rfNone enumerator keeps its name.

The record layout itself must not move. In the source file the field offsets 0, 256 and 260, the 264-byte size, version 43 and "invalid region" all stay, with only the type names switching. Callers such as the prices command need the same rename, covering const RegionList& and const Region*. The static_assert on LayoutFault and an existing load test of Regions.dat should still pass. That pins down that the change is purely a rename.